A grid bound to a dataset that is closed when the grid is set up keeps its placeholder column widths after the dataset opens, if opening brings no change of rows (empty before, empty after). The columns should take the widths the open dataset's fields give.

Today applyColumns sizes each column from m_model->widthInCharacters, which probably only reflects the fields once m_source is active. If the grid applies its columns while the dataset is closed, and opening it changes no rows, nothing calls applyColumns again. The grid stays at the closed-state widths. syncCurrent does run when the dataset changes, so it is a reasonable place to notice that the source has become active.

I'll have applyColumns record whether it ran against an active source. Then syncCurrent calls it once, when that record is false and the source is now active. It does this inside the existing m_syncing guard. I don't want to reapply columns on every sync. That would be wasteful and would probably reset widths the user has adjusted. The check must need the source to be non-null as well as active. A test should open an empty dataset under a grid built while it was closed, and check that the columns take the field widths.